Right-clicking a movie in the playlist drawer does nothing today. Users expect a context menu on a row, like the native player's, with actions such as marking movies watched or unwatched, choosing tracks, removing them from the playlist, and revealing the file. It should act on the row that was clicked, or on the selection if that row is part of it. Right-clicking the empty space below the last row should open nothing.

The table view header declares mouse press, double-click, key and drag handlers, and it tracks m_clickedRow for clicks. Nothing handles a context menu request, so a right click just falls through. The menu itself and its actions belong to a separate controller that the drawer view controller owns. The drawer view controller, as that controller's delegate, decides which indexes of the playlist or the history the menu applies to, based on clickedRow() and the selection. So the view only needs a way to be handed a QMenu and to open it. I'll give it a setter and hold the menu in a QPointer, because the caller owns it and may destroy it first. I'll override contextMenuEvent, which catches both mouse and keyboard requests, rather than wiring up customContextMenuRequested. That keeps the row lookup and the clickedRow bookkeeping in one place.

In contextMenuEvent, I use rowAt on the event's y position. If it returns a negative row, or no menu has been set, I ignore the event. Otherwise I set m_clickedRow before popping the menu up at the global position, so the delegate reads the correct row when it builds the menu. The header only needs a forward declaration of QMenu. Tests should check that the menu opens only over rows and that its items follow the selection and clicked-row rules.